Each call to UpsertNode in the native client database commits its own transaction. Every commit rewrites the pages of the node table and its six indexes, and a first synchronisation writes thousands of rows a second, so this cost dominates. I want an opt-in, configurable delay during which upserted rows share one commit. A row must still be readable at once through this connection and reach the file within the delay. Writes must land in the file in their original order. Close must commit anything still waiting. If a commit fails, for example on a full disk, the rows must not be lost.

Today UpsertNode finishes its work inside a transaction and commits before it returns, as every other write does. That is simple and always consistent, but it scales badly for the first-sync stream. Each row pays for a full commit, including the index pages, when many rows could share one. The header already describes the wanted shape. There is a delay setter whose default of zero keeps today's behaviour. With a nonzero delay, UpsertNode may leave its transaction open for up to that long.

One alternative is to make callers wrap their streams in explicit transactions. That pushes the concern out to every call site and still leaves them to handle ordering against other writes. Another is to queue rows in memory and write them later, but then readers of this connection would not see a row until it was flushed. Leaving the SQLite transaction itself open keeps reads on this connection exact. A background thread woken through a condition variable can then commit once the delay runs out.

Ordering is the subtle part. Any write of another kind, such as a delete or setting the global sync id, has to commit the pending upserts first. Otherwise the file could hold a sync id that claims rows it does not yet contain. So every writing statement should go through one locked accessor that flushes first, and that accessor refuses to hand out a statement while the flush cannot succeed. Commit failure needs equal care. A rollback discards the rows, so they have to be kept in memory and written again when space returns. That way a full disk delays them rather than dropping them. Close must commit whatever is left, however long the delay is.

The edge cases follow from this. An upsert followed by a delete of the same path must never leave the row on disk. A sync id written after a row must never be on disk without that row. Several threads upserting at once must each read back their own rows immediately. A one-hour delay must not stop Close from writing the last row.

For the tests I want a second, read-only sqlite connection to stand in for another process. One helper reports whether a path is present and reads the sync id in the same statement. Another counts the rows under a prefix in a given file. A polling helper tries up to 1000 times at 10 ms intervals, so timing never makes a test flaky. The delayed-commit test covers immediate visibility, eventual presence on disk, the delete case, the sync-id case, four threads of 50 rows each, and Close with a one-hour delay.

The failure test runs on a small private tmpfs through the existing mount helper, and skips when private mounts are not permitted. It fills the remaining space with a filler file, then upserts 20 rows, all of which must still return 0. After a pause, no row may be on disk. Then it deletes the filler and waits until all 20 rows appear. Returning distinct status codes from the mounted child shows which of these stages failed.